With an empty terminator, plain text is meant to give one record per message. When the start of a frame header is cut across three or more messages and turns out not to be a header, the bytes go to the wrong records: "abcQ", "OM", "xyz" comes out as "abc", "QOM", "xyz". Each message should stay its own record whatever the later messages cut. A header that does begin a frame should still end the record before it.

Today `take` treats a held tail with a one-message look-ahead. It joins `m_pending` with the new message. If the joined bytes neither start with `kBrand` nor are a prefix of it, the held bytes go to the old record. In every case `endRecord` is called before the new message is scanned. When the next message only extends the brand prefix, the record ends without its held bytes. Those bytes stay pending together with the new message's bytes. If a third message then shows there is no header, all the held bytes land in one record, so a message's bytes end up in the wrong record. A longer look-ahead does not fix this, because any number of messages can keep the prefix alive.

So I keep a list of where each message ended inside the held bytes, `m_heldEnds`, only in the plain, no-terminator mode. `holdFrom` shifts those offsets when the bytes are held again. Every place that sends bytes outside a frame, including the over-long-length brand skip and `finish`, goes through `outsideUpTo`, which ends a record at each held end it passes. When a real header is accepted, the held ends are dropped and the record before the header is ended once. Tests should cut the brand at every pair of positions over three messages, then follow with either plain text or the rest of the frame.